The data function for the wildcard-matching test has grown long. It mixes plain ASCII rows with rows whose keys or typed terms change length or leave the basic plane when lower-cased: accented capitals, the dotted capital I, and a Deseret capital. Those non-ASCII cases are easy to lose among the others and hard to review or extend as a group. I want them kept together as a clearly labelled set inside the wildcard test, with the same rows and the same expected results as today.

Right now TestMatchRules::wildcardMatch_data builds every row inline, one after another. The tail end after "onlySpacesLookForSpaces" holds seven rows that test something different from the rest. They cover case folding that changes string length or plane. "accented" and "accentedCapitalTyped" use É. The three dotted-I rows place DottedI inside the key, at the end of the key, and elsewhere in a key that is matched on "MIR". The two Deseret rows check a capital outside the BMP, once as a match and once as "xy", which must not match. Nothing in the function marks this group off from the ASCII rows, so someone adding a case could easily put it in the wrong place or miss the pattern.

I plan to move exactly those seven rows into a helper in an anonymous namespace, next to the data function, with a comment saying what the rows have in common. The data function then calls the helper where the rows used to be. QTest::newRow works on the current data table, so calling it from a free function during wildcardMatch_data behaves the same way. I could have made the helper a private slot or a member of TestMatchRules, but a slot would be picked up as a test, and a member would mean touching the class declaration. A file-local function avoids both.

The row names, inputs, expected booleans and their order must stay the same, so the test output is unchanged. The helper uses DottedI and DeseretCapital, so those constants have to be defined before the helper. They are probably declared near the top of the file, but I still need to check that. Running the wildcard test should show the same seven row names still passing.